The provider tests reach straight into the fake BDA tuner. They read its members and cast to its concrete pin class to see created pin types, topologies, the pin's peer and the notified allocator. The lock-wait tests do the same with their own scripted statistics object. Each fake keeps its own knobs for failures and call counts. Tests should script and inspect these fakes through one shared state, not through each fake's internals, so the fakes can be moved and reshaped without rewriting every test.

The platform-graph test adds `m_tuner` to a real filter graph and asserts on `m_tuner->m_createdTypes`, `m_tuner->m_topologies` and `m_tuner->ConnectPin()->Peer()`. That ties the test to the concrete fake filter class and to its pin's private bookkeeping. The other provider tests do the same with fields such as `m_pOfferedAllocator`, `m_nRefuseConnections` and `m_hrCreateTopology`. Alongside this, the fake BDA source now lives in a support folder, and its filter and pin classes sit in an anonymous namespace. So a test can no longer name them; it has to reach them through COM interfaces and a shared state object.

I'll have the fixture expose `Tuner()` for adding and removing the filter, and `m_state` for recorded data: `CreatedPinTypes()`, `Topologies()`, a `Failures` map keyed by method name, and `CallsNamed`. A small `TunerPeer()` helper hands back a holder, so the "disconnected" check becomes `IsNull()`, not a comparison against nullptr. This test still has to cover the same things: two pin types are created and one topology is joined on connect, and removing the provider leaves the tuner's pin without a peer. The tuner filter also has to come out of the graph cleanly afterwards. The lock-wait and signal-level tests move to the same `Failures` style. Any remaining direct casts in other test files still need a look.